When a report is exported to a spreadsheet or to RTF, everything drawn with lines is lost. Horizontal and vertical rules, and the outlines of plain rectangles used to box or separate data, simply vanish, so tables that look ruled in the preview come out as bare text. Cells keep only the frames set on their own text objects. The exported table should carry those straight lines as cell borders along the same edges, including across empty cells, so the exported sheet or document looks like the printed report.

Today `buildReportGrid` only looks at objects that pass `onGrid`. Their left and right edges become column edges, their tops and bottoms become row edges, and everything else on the page is ignored. Lines and rectangles are never on the grid, so they add no edges and leave no trace. Borders in the output come only from `object->style.frame` of the text cells. The exporters for the spreadsheet formats and RTF each read that frame directly.

The fix is to turn the ruled shapes into straight segments. A line object whose normalized rect is thinner than a small tolerance (0.1 mm) in one direction, and longer in the other, becomes one horizontal or vertical segment through its centre. Diagonal lines stay dropped because a cell side cannot show them. A rectangle becomes its four sides, but only if its pen colour is valid, it has no corner radius and it has real size in both directions. A rounded or unframed box is not a ruling. I keep the segments per page, because rows are built page by page.

The segments have to land on grid edges, or they cannot be cell sides. So their x ends go into the column edges alongside the objects' edges, and their y ends go into that page's row edges before `mergedEdges`. I could snap lines to the nearest existing edge instead, but a rule between two blocks, or a box wider than its text, would then land on the wrong cell side. Adding edges costs extra columns and rows, but it keeps the geometry true. Once rows are built, I map each segment with `nearestEdge`. A horizontal one marks the top of the row below the edge. If that row was left out or the edge is the last one, it marks the bottom of the row above. A vertical one marks the left side of each row it spans at column edge k, and k may equal the column count for the rightmost edge. A line along a row that was left out has nowhere to go and is lost. That is acceptable, and I note it in a comment. The grid needs `borders` maps for top, bottom and left, keyed by (row, column), declared in its header.

The exporters need one way to ask what a slot's sides are. So I add `slotFrame`. It starts from the cell's own frame, or an empty one for a gap, and fills any side that is not already visible from the border maps. The cell's own pen therefore wins. A top can come from the row's top map or from the bottom of the row above, and a bottom works the same way from the row below. I allow those cross-row lookups only when both rows are on the same page, so one page's last rule does not leak onto the next page's first row. Right sides come from the left map at `c1 + 1`. For merged cells the range runs over all spanned rows and columns.

Gaps matter too. `pageSlots` merges empty columns into one span. A span must stop where the top or bottom lines change, or where a vertical line crosses it, or the lines inside it would be misdrawn. The XLSX, ODS and RTF writers then switch to `slotFrame`, and they write gaps that carry lines as blank bordered cells, one per column. In RTF, a continued merged slot must drop its top side. These writers probably also need a `TReportFrame::any()` helper.

Tests should cover these cases. A rectangle around a single text object gives that cell all four sides. A horizontal rule between two rows sets the bottom of the upper cell or the top of the lower one. A rule across empty columns splits the gap and borders each blank cell. A rounded rectangle and a diagonal line add nothing. A rule at the bottom of one page does not border the first row of the next page.